Several files each define their own struct named CaseKey for a stored case's key (organisation LPU plus INDEF). The definitions disagree: one puts indef first, and some hold indef as a QVariant instead of an int. The case key should have a single shared definition so all code reads and builds it the same way.

In this file, CaseKey is a local struct with a QString lpu and an int indef that defaults to 0. keyOf fills it from the pacient dataset: the trimmed LPU text and INDEF through sql::intOf. Other places declare structs with the same name but a different shape. The cost case header orders indef before lpu, so the test there builds keys as {3, "001"}. The repair routines and the ad hoc reports store indef as a QVariant. The same name standing for different layouts is a trap, and it also keeps these types from being passed between modules.

I want one header holding CaseKey with lpu first and an int indef. That matches this file's version, so keyOf stays unchanged and I only drop the local struct and include the shared header. The other users need work too. The report code should convert with sql::intOf instead of passing the raw QVariant. The cost test's initialisers flip to lpu-first order. The repair header loses its QVariant include, though that header and its callers probably still need a check for anything that relied on it. Mixed-up brace initialisers of the form {int, QString} or {QString, QVariant} should now fail to compile, which gives most of the protection. Tests should confirm that keys made from NULL or non-numeric INDEF values come out as 0, which is what sql::intOf is relied on to give, and that the cost run still reports the same failed case.